The energies the window shows and records ignore the Hamiltonian the simulation actually steps with. In a magnetic field they use canonical rather than mechanical momentum. In Dirac mode they use a Schrödinger p²/2m that the spinor never evolves under. That makes the energy labels, diagnostics, quench energies and drift checks misleading. Every energy should come from the Hamiltonian the next step uses.

Right now each energy consumer works from its own hbar and mass. The tooltip label uses packetKineticEnergy, recordObservation copies the solver's mass and hbar into ObservationInputs, and QuenchApplier calls EnergyObservables2D::compute with hbar and mass. None of them sees the gauge links in force or the Dirac spinor. So with a Hall edge, Landau or Aharonov-Bohm field the kinetic term is gauge-dependent, and a Dirac run gets a meaningless Schrödinger energy. The root cause is that there is no single description of "what the step evolves with".

I'll add one private MainWindow::steppedHamiltonian that mirrors the step's branch choice. If Dirac is enabled and the spinor is on psi's grid, it fills in the spinor, its hbar, c and rest mass. The potential counts except under Zitterbewegung, whose step is free. Otherwise it takes the links from linksInForce. Centralising this is better than patching each caller's hbar/mass, which would drift apart again. ObservationInputs, QuenchApplier::apply, the diagnostics panel and the tooltip then take that value and call EnergyObservables2D::ofStep. Dirac runs record no observations, so the diagnostics show the spinor's current energies with drift marked not available. A test hook exposing stepped energy should pin that Dirac and gauge runs conserve it.